The relay fault tests insert ordinary handheld items as hand-typed lists of SQL literals, such as "'2', '000012', '9', '5', '1', 'Prato 2', …". Nothing checks these lists against the columns. A value in the wrong place is hard to spot and could quietly change what a test exercises. Another test fixture already writes a phone's item from a typed item description. I want these tests to write well-formed items the same way. Raw literal rows should stay only where a test deliberately plants a malformed row.

TestRelayFaults now calls AddItem for every handheld row. AddItem glues a caller-supplied values string into "insert into mesa (id, mesa, cozinha, imp, vend, nomep, quant, codigo, valor, texto) values (…)". It is used in three places for perfectly ordinary items: the setup loop that fills table 000012, the second item in the statement-watchdog test, and the good item 99 placed beside the bad rows. It is also used for the bad rows themselves. Every ordinary row repeats the same positional layout by hand: cozinha 9, imp 5, vend 1, quant 1, valor 10, empty texto. The other fixture's Item method builds the same statement from a HandheldItem and quotes every value with QuoteSql. So the two fixtures describe the phone's write in two different ways.

I will lift that Item body into a free InsertHandheldItem in the shared helper header, so it takes the handheld connection explicitly. Item then just delegates to it with datasets.LogonP. In TestRelayFaults, a small Dish helper fixes what these tests never vary: waiter 1, slot 5, quantity "1", value "10" and an empty note. Each ordinary row then reads as id, table, name and code. I will not change AddItem to take a HandheldItem. It has to keep accepting raw literals, because the malformed rows are values that a typed item would not produce. I'll add a comment saying that.

The note needs care. HandheldItem defaults texto to "** Sem complemento **", but the old rows inserted ''. Dish has to pass an empty QString explicitly, so the rows stay byte-for-byte what the tests wrote before. I also need to confirm that QuoteSql of an empty string still produces ''. Ids and numeric fields now arrive as quoted numbers, just as the old strings had them. No new test is needed. The existing assertions pin the behaviour, such as copies being exactly "P1" before the second item arrives and item 99 getting through next to the bad rows. They must pass unchanged, and so must the other fixture's tests that go through Item.